The save's line writing still accepts queries to run after the lines in the same exchange, a path kept for a kind's reads after its lines. The payment number is now read ahead with the window's other reads, counter and free-number search together. This leaves that path without a purpose, and it should go so the save has one simpler exchange.

Today LineRewrite::write takes a readsAfter vector and appends it to the batch after the lines' steps and the caller's alongside writes, and only when there is something to write. SalesSave::store fills it from the kind's readsWithLines hook. The only reason for reading after the lines was probably the payment number for writesWithNumber. PaymentNumberRead now returns one query that reads the counter and searches past the stored numbers, so the number no longer has to follow the lines. I drop the parameter and the move-insert in write, along with its comment, and leave the alongside outcomes as they are.

Callers change too: store calls write without kind reads, and KindStrategies loses readsWithLines. Any kind that set readsWithLines still needs a look, since it would stop compiling. Tests should pin down that a save with no changed lines still returns true without a batch, and that alongside steps still get their outcomes back.